A model description can carry only one set of boundary conditions and one incident field. To study several loadings of the same body, a user must run the whole model once per loading, and each run repeats the surface, the mesh checks and the system assembly. The description should be able to hold several named load cases. Each case brings its own excitation and incident sound. Named weighted combinations of solved cases should also be possible, all in one run.

Today ModelDescription has one excitationFile, one per-point excitation, one list of boundaries and one incident field. These hold the only loading the model can express. Everything else is shared: surface, regions, frequencies, field points, solver choices. So a case only needs those loading fields. I add a LoadCase struct that carries them, plus a name and the line of the description that opened it, so errors can point there. I add a CaseCombination struct that lists case names with one complex weight each. The description gets vectors of both. An empty case list keeps the current meaning, which keeps old descriptions working. I keep the per-case fields rather than pointing into separate tables, because the excitation reading then only has to take a LoadCase besides the description.

Other code has to follow. The reader needs a name check, and preparation turns each case into a ModelCase. Cases that share a system matrix fall into one group and share a factorisation, and the solver then takes several right-hand sides. Edge cases are a combination that names an unknown case, a case named twice in one combination, weights that don't match the names, duplicate case names, and top-level conditions given alongside cases. Tests should pin down the legacy single case, grouping, and that combined results equal the weighted sum.